On a computer without IPv6, receiver rows that need IPv6 are not refused when the receiver starts. This covers a row whose Coming From address is IPv6, such as ::1, and a row on ANY_ADDRESS set to "IPv6 only". Sender rows in the same situation are already refused, with a message that explains why. Receiver rows should be refused the same way and listen nowhere, while IPv4 rows keep working. The receiver's answer and the Receiver tab should give the same reason the sender gives.

The receiver readiness check, IsReceiverCnxReady, returns true as soon as the address is "ANY_ADDRESS". That shortcut skips every later check, so an ANY_ADDRESS row with IsIPv6 set (the "IPv6 only" choice) is accepted on a machine with no IPv6. An explicit IPv6 source like ::1 also passes, because only multicast-over-non-UDP and broadcast lead to a refusal. I'll wrap the address-specific checks in a branch that runs only when the address is not ANY_ADDRESS. That branch still returns false for an empty address or NO_ADDRESS, and still refuses with RX_STATUS_SOURCE_INVALID. After it, both kinds of row fall through to one final check: if row.IsIPv6 is set and IsIPv6Available() is false, refuse with RX_STATUS_NO_IPV6. I'd rather not copy the IPv6 test into both paths, since that invites the two copies drifting apart.

The refusal text has to match the sender's word for word. So kNoIpv6Text should point at a shared constant, kNoIpv6RefusalText, instead of keeping its own copy of the string. The new RX_STATUS_NO_IPV6 code probably needs that same text in the receiver's status mapping, which still needs a look. Tests should cover three cases. A ::1 row, whether loaded from a context or set over the wire, gets the exact warning text through START RECEIVER. An ANY_ADDRESS IPv6-only row listens nowhere when the interface list has no IPv6. IPv4 rows still listen.